The test sources are not consistently formatted. In the CLI tests, the using-declarations at the top are out of alphabetical order and have a stray blank line. A few statements also run past the line width the rest of the code keeps to. The same drift shows up in other test, benchmark and view files. The sources should match the project's formatting style again, so that later reviews show only real changes.

In the CLI test file, the using-declarations from tallyra::test are in a hand-made order: readBytes, writeBytes, cp932, CliRun, runCli. There is also an empty line before cp932File. Sorted case-sensitively, CliRun comes first, then cp932, readBytes, runCli, writeBytes, and the empty line goes. Two statements in ProblemsListsEachOnItsLineLikeALinter are too wide. One is the `clean` runCli call. The other is the EXPECT_TRUE with the long Japanese endsWith message. They need wrapping the way the formatter would wrap them. That means breaking after the `=`, and breaking inside EXPECT_TRUE with the `.endsWith` chained on its own line. The other files need the same kind of treatment: long lines wrapped, and in PanorelView a lambda and a function signature reflowed.

The point is to run the whole tree through the formatter instead of patching lines by hand, so the result is reproducible. Nothing here should change behaviour. Every literal has to stay byte-for-byte identical, especially the Japanese message strings, the escaped backslashes, and the "\r\n" pieces. The expected exit codes (0 and 4) must not move either. No new test is needed. The existing suite passing unchanged is the check. The formatter settings probably need a look, to confirm the include/using sorting and the column limit match what it produces.